Passing something that is not numbers to the thermocouple lookup functions fails without a clear, typed message. The translate documentation also misdescribes Velmont and VelmontEnhanced output, and says nothing of what a KEPR container keeps. The lookups should raise a TypeError that explains what the values must be. The docstring should say what each output format actually keeps.

In Lookup, the values are converted with py::array_t<double, c_style | forcecast>::ensure. When that returns a null handle, the code throws py::error_already_set. Depending on how ensure failed, the Python error indicator may not hold a useful message, or may hold none, so the caller gets a vague or odd error. The writer's Write has the same pattern for counts. I am replacing both with an explicit py::type_error whose message says what is expected. That gives one predictable exception type and text instead of depending on whatever ensure left behind. A test should pass a non-numeric object, such as a string or an arbitrary object, to a lookup and check for TypeError with the new message.

The translate docstring says Velmont and VelmontEnhanced output are both written in the Velmont layout. I want it to say instead that they keep the source's data type, have one-second scans and start at the first sample set written. It should also say that a KEPR container keeps no polynomials and no data type. This goes with the writer losing its segments option, so create's docs now say a scan is one segment. Whether translate really drops polynomials for KEPR is probably worth a round-trip test.